Department and doctor names are saved as keys or list entries in the settings file. Today any text is accepted, so a name like "[jcys]", "a=b", ";x", one with a line break, or one containing "§" can corrupt the file. It can start a new section, split into two names, or hide the login password section after a restart. Such names should be refused with a clear rule, or cleaned when they come from the hospital worklist. Every stored name must read back as itself.

The settings store is a plain line-based file: a line starting with "[" opens a section, ";" or "#" starts a comment, "=" splits key from value, and list entries are joined with "§". Today the store writes names as given. A department called "[jcys]" therefore becomes a section header on reload, and a doctor "王§赵" comes back as two doctors. Line breaks, NUL, other control characters and lone surrogates break the line or cannot be encoded at all.

I want one rule, stated once on SettingsStore, so the settings page, the filing check and the tests all quote the same text (NameRuleText). I also need two entry points. isStorableName lets typed input be refused with a message. storableName repairs names from outside: it drops control characters and "§", makes "=" and a leading "[", ";" or "#" full-width, and trims. An empty name counts as storable, so the existing empty-name handling stays as it is.

Checking must walk code points, so that a valid surrogate pair counts as one character and a lone surrogate as another. The settings page refuses names before adding a department or a doctor. Filing checks before it files, because the lists learn every name that is filed.

Tests should pin down each bad form. They should also check that storableName's output passes isStorableName, survives a reload as both a department and a doctor, and leaves the password section readable.